In the picture gallery dialog, changing the category with the keyboard does not relist its pictures, so OK can return a picture from a list other than the one shown. The shown category and the reported category should always agree, whether it was reached by mouse or keyboard.

At present the category list refreshes only on itemClicked, which calls SelectCategory. Arrow keys move ListBox1's current row without relisting. Category() returns ListBox1->currentRow(), so it can name one category while ListView1 still holds the pictures of another. Then what OK hands back does not match what the user sees. My fix is to make the listing follow currentRowChanged through a private ListCategory(int). I also want a field, FCategory, that records which category the view actually lists. Category() should return that field rather than the list's row. I prefer this to patching key handling, because currentRowChanged covers mouse and keyboard alike. The catch is that re-choosing the already current row emits no signal. So SelectCategory relists directly when the row is unchanged and otherwise only sets the row. A click then just moves focus to the thumbnails. ShowListed probably takes over the shared work after listing.

In the same pass I'm splitting a ResourceBytes helper out of LoadResource. That lets raw JPEG bytes be copied to the user folder without re-encoding. A test should move the category by keyboard and check that Category() and the returned picture match the visible list. It should also check that an empty user category inserts nothing and that copied resources keep their original bytes.